The four save entry points (art, gump/texture images, animation, and save-everything) each repeat the same transaction steps by hand. Each one defaults the error pointer, opens a transaction, begins the locked save, stages its files and then commits. The copies have already drifted: the animation path commits without clearing any written maps, and the others clear them. Any future fix to how a save begins or commits has to be made four times. I want one shared path so every save behaves the same. The one real difference stays: the animation save keeps its records after commit. The tests should follow the same tidying.

Right now saveArtFiles, saveImageFiles, saveAnimFile and saveAll each repeat the same scaffold. Each one points a null error at a local QString, builds a SaveTransaction on mulDir and calls beginSave. Then it chains its stage calls with a Written accumulator and finishes with commitAndForget(tx, changes, written, error). The one exception is saveAnimFile, which calls tx.commit(error) directly. saveAll's comment says one transaction covers everything, so a failure anywhere changes no file, and that promise depends on saveAll staging every step inside its single transaction.

I'll factor the scaffold into a function template in an anonymous namespace. It takes the directory, a ChangeSet pointer, the error pointer and a callable. The callable receives the transaction, the Written accumulator and the resolved error pointer, and returns whether staging succeeded. The helper owns the error defaulting, the transaction, beginSave, the Written object and the final commit. I pass the ChangeSet by pointer because saveAnimFile takes a const ChangeSet and must not forget anything after committing. A null pointer selects plain tx.commit, and a non-null one selects commitAndForget.

I could instead have passed a flag alongside a reference, or kept saveAnimFile outside the helper. The pointer keeps the const-ness honest, because the helper never receives a mutable reference to the animation changes. A template on the callable avoids std::function overhead and lets the lambdas capture by reference.

Some edge cases need care. saveImageFiles checks kind before any transaction. That check now writes the message only when error is non-null, since the local default has moved into the helper. Its behaviour otherwise stays the same, and the early return still happens before any lock is taken. saveAnimFile's early return on empty animEntries also stays before the transaction. The lambdas must use the error pointer the helper hands them, not the caller's possibly-null one, so that a staging failure is always recorded somewhere. beginSave still runs before stage, and the combined condition short-circuits, so the order is preserved. Inside saveAll the stage chain keeps stopping at the first failing step.

The tests repeat similar boilerplate, so they get the same treatment. The fault-injection test builds a fresh standard directory, snapshots it, constructs a Scenario, copies its staged changes and runs it under a guard. That sequence becomes a small struct that takes a guard factory and keeps the guard alive only for the run. It also exposes a check that a failed save kept its staged edits. That check now compares the animEntries keys as well as the static tiles, which pins down that a failed save leaves the animation records alone. The main-window tests get a fixture that sets up settings, the directory, scripted dialogs and the window. The interrupted-save dialog wording probably wants revisiting too. The current text says saving stays disabled for the directory, but the real situation is that Save refuses to run while the unfinished save remains. That file needs a look.

The tests should confirm three things. Every checkpoint failure either leaves the directory byte-identical to its snapshot or recovers to the expected result. A failed save keeps both the tiles and the animation entries. The success path still clears what was written. The file-size-limit test should keep passing unchanged in meaning.